The settings file allows a stored line width up to 20, but the display settings dialog's width list offers only 1 and 2. When a user has an unlisted width such as 5 and opens the dialog, pressing OK without touching the width can replace their value with another entry. The dialog should keep and show the stored width, still allow picking a listed width, and save whatever is chosen.

In frmShow's constructor the stored width goes through cmbLine->findText. If the width is in the list, that entry becomes current. If it is not, the code calls setEditText. That call probably does nothing useful on a non-editable combo, so the current index stays on the first entry, and okClicked writes that entry back to the graph and the LINE key. My fix is to add the stored width to the list when findText misses, then select it by index. The other option the code suggests, making the combo editable, would let users type widths that may be out of range. Adding the value as an item keeps the dialog a pure choice and also keeps the odd width on offer the next time the dialog opens.

The new test starts from a file containing LINE=5. It checks that cmbLine shows "5", that OK leaves both graph().Line() and the LINE key at 5, and that on a second opening "5" is still in the list while picking "2" saves 2.